The line viewer measures every line in bytes, so UTF-8 text with accented letters or other multi-byte characters goes wrong. Lines look longer than they are, horizontal scrolling and clipping can cut a character in half, and selections and caret positions drift. When the text is read as UTF-8, a column should be one character. Stray invalid bytes should take one column each. Plain 8-bit text should behave exactly as it does today.

Right now LineList treats a column as a byte everywhere. add_span folds the byte size into longest_, positions() advances by spans_[i].size + 1, and position_of clamps the column to the byte size. The viewer slices with line.substr(first_column, columns). I want the list itself to know whether it counts characters. That gives one place that answers "how many columns in line i" and "give me columns [first, first+count)". Making every caller decode UTF-8 on its own would scatter the logic. The mode has to survive clear() and every reassignment, so changed() recomputes longest_ when it is on. split_lines keeps measuring bytes and stays as fast as it is today. append only widens longest_ by the new line instead of rescanning all of them. Lines with no high byte take the byte path even in character mode.

Positions and the line width move to column counts, so selection bounds in paintEvent must use columns(i) as well. Tests should pin down a few things. Longest() for a mixed ASCII and multi-byte text with the mode on and off. Toggling the mode after text is loaded. append keeping longest right. position_of and place_of round-tripping on UTF-8 lines. column_slice never splitting a character, with an invalid byte counted as one column.